The Windows-1252 code table lives inside the kxtool text converter: the 32 characters of codes 0x80 to 0x9F, the lookup from a character back to its code, and unicodeOf. Core code such as the CSV import and the input rules needs the same mapping, for example to say which codes are assigned and to name a refused character. It should not have to reach into a tool's header for it, or keep a second copy. The table should be defined once, in core, and every user should share it.

Today the tool's file holds kHighCodes, a constexpr array of the code points for 0x80 to 0x9F. The local codeOf maps a code point back to a byte. It returns -1 for NUL, returns the value itself below 0x80 and from 0xA0 to 0xFF, and otherwise searches the array. unicodeOf is declared in the tool header and goes the other way. toUtf8 calls unicodeOf for each byte, and fromUtf8 calls codeOf after the UTF-8 checks. The CSV import calls the tool's unicodeOf when it reports a character that is not allowed, so core code depends on a tool.

I am moving the table and both lookups into core/Windows1252Table.h, in namespace katalox, as unicodeOf and windows1252CodeOf. The tool drops its copies and the declaration from its header, and it calls the katalox versions. Keeping the tool's names as thin wrappers would leave two entry points for one table, so the callers move instead. The CSV import switches to katalox::unicodeOf. The input-rules test starts using isAssignedCode from the same header, beside its existing list of unassigned codes. The core version must behave exactly as codeOf did: NUL is refused, the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, and the result is -1 when a character is missing.

For tests, I want UTF-8 round trips through toUtf8 and fromUtf8 to stay unchanged across all 256 bytes. A character outside the table must still be refused with its code point. AnyText should equal "assigned and not DEL" for every code from 0x20 up, which pins the shared table against the input rules.